Today ten wrong passwords in a day lock login for the whole unit for a quarter of an hour. One desktop guessing, such as the reception desk, therefore locks everyone else out, including the secretary at her own desktop. The lock should apply only to the desktop that made the failures. Other desktops of the unit may still be slowed by the unit's failures but never locked, and old rows that name no desktop should lock nobody. Each failure row and the lock message should name the desktop. The count and the "until when" time must not shift with the time zone the program runs under.

Right now a wrong password is written to UXADLOG under wrongPasswordName() with a line of the form "Senha incorreta … Unidade:01 Tentativa:N", dated with serverNow. Once the unit has ten of these in a day, every login of the unit is refused with "Senhas incorretas demais na unidade 01: o acesso está bloqueado até …", computed from the newest failure plus fifteen minutes. Nothing records which desktop typed the password, so the lock can only be the unit's. That is the whole problem: a guesser anywhere in the office shuts out every desk.

I'll make the desktop part of the record. wrongPasswordLine takes the desktop and writes " Estação:<name>" before " Tentativa:". desktopOfLine reads the name back from a line, so the lock check can keep only the rows whose desktop matches the guesser's. I'd rather split the data this way than add a column. The line already travels with the row, older rows simply have no label, and those then match nobody. That gives exactly the rule I want for rows written before desktops were named. The growing delay still counts the unit's failures in the hour. Other desktops get slowed but are never locked; the lock itself is per desktop. lockedMessage takes the desktop, names it in parentheses and says the other desktops get in as usual. The concurrent-guess test no longer supplies guess.line, which suggests judgeGuess builds the line itself now that it knows the desktop. I still need to check how the desktop's address is obtained for a connection, locally and through a server.

The clock is the second half. If moments are read back as QDateTime values that pass through the process's time zone, then a program started under a zone a day off would date and compare rows wrongly, and a lock could stretch by the hours between zones. I'll read moments as milliseconds after 2000-01-01 using DATEDIFF, and turn them into times from a fixed UTC epoch. Dates stored this way follow one clock: the system's universal time, or the server's. The "until" shown should be on the office's clock.

For edge cases, a row dated slightly ahead after the clock is set back still counts as now, and one years ahead counts for nothing. The dated-ahead test now adds a row twenty-five hours ahead and still expects only the 2000 ms wait, so that row must count for nothing too. Desktop names must fit in one word of a line, so desktopWord drops spaces and unprintable characters, falls back to "?", and caps the length at 60.

For the tests, insertFailure writes rows for a given desktop, or old-style rows when the desktop is empty, at a moment taken from readGuessClock. The lock test expects the new message with the desktop named and an "until" within a second of fifteen minutes after the shown time. A new test puts twelve failures from another address and twelve unnamed old rows in place: login succeeds, nothing is said, and there is a single 60000 ms wait. In server mode, OtherAddress gives the reception desk its own address (127.0.0.2) through a second working folder. It gets locked after kFailuresBeforeLock failures, each naming it, while 127.0.0.1 logs in after the unit's 60000 ms delays, and its first failure is "Estação:127.0.0.1 Tentativa:1". start() gains an optional folder for this.

A time-zone test runs ten logins under zones from XXX+12 to XXX-23 and restores TZ afterwards. It checks that the delays run their usual sequence and that every stored moment lies between the clock readings taken before and after. Under yet another zone the next login is refused, with a remaining time above zero and at most fifteen minutes plus a second. The existing tests that match line endings now match " Tentativa:N", and one of them also checks the Estação label.